The wire protocol code sits in a namespace called `net`. That name is generic and can clash with other libraries or platform headers that use `net`. Every user of the protocol (the player client, the host, the tests) should refer to it under the `gamenet` namespace, with no change in behaviour.

The Player class header refers to protocol types through the `net` namespace. The `Refusal()` accessor returns `std::optional<net::RefuseReason>`. The private `Handle` and `Send` take `const net::Message&`, and the `refusal_` member holds an optional `net::RefuseReason`. Once the protocol's namespace becomes `gamenet`, these names stop resolving, so the header has to follow. It is a pure rename: the signatures, member layout and the `Finished()` logic stay as they are.

A `namespace net = gamenet;` alias would keep things compiling, but it would keep the clashing name in use, so I am qualifying everything fully. The player source, the NetHost code (Send, Service, Handle, `kMaxDatagramBytes`) and the game-port tests also need their `net::` references updated. The protocol header probably does too. I still need to check for stray `net::` uses elsewhere. No new test is needed. The existing refusal and traffic tests should compile and pass unchanged under the new qualification.